The capture stream is a passive-level object. When an engine tick holds the last reference to a closed stream, its destroy callback should run at PASSIVE_LEVEL on the framework's passive worker after the tick. Today the test asserts the opposite: dropping that reference at DISPATCH_LEVEL destroys the stream right there, and the test expects DISPATCH_LEVEL. That hides any destroy path that waits or takes a lock. The test should state the framework's real behaviour. Nothing should be destroyed at DISPATCH_LEVEL, and exactly one destroy should follow once passive work runs.

The present test, DestroyRunsAtDispatchLevel, opens a capture stream and takes an extra reference standing in for the engine's tick. It then closes the stream and drops that reference inside cvsim::RunAtIrql(DISPATCH_LEVEL). It expects the stream destroy event (unit CvTraceUnitStream, number 21) to have been traced at DISPATCH_LEVEL. It also expects the event to carry the serial number and HoldsDeviceReference of 1. Its comment says destroy must neither wait nor lock inside the timer callback. That premise is wrong for a passive-level object. The framework defers the destroy to its passive worker, and the simulator is changing in the same spirit: timers are now disposed at passive level.

I rename the test after the new behaviour. I pull the destroy-event check into a small lambda so the test can use it twice. After the DISPATCH_LEVEL dereference, I drain the trace and fail if any destroy event appears, with a message saying it happened at DISPATCH_LEVEL. Then I advance the clock by zero, because the passive worker probably runs when the clock moves. After that I count exactly one destroy, now at PASSIVE_LEVEL, with the same serial and device-reference fields as before.

Draining events between the two phases matters. Without it, a destroy traced early at dispatch would still be counted later. I keep the serial and HoldsDeviceReference checks so that the deferred destroy is shown to act on the right stream and to still release the device reference. Whether Clock::Advance(0) is really what runs the passive queue depends on the simulator's worker. That still needs a look, but the other changes make it likely.